On a Linux desktop, when the app runs without a D-Bus session bus (for example a bare session or a headless container), keychain reads, writes and deletes do not fail with a clear error that callers can handle. This is because the keychain library relies on the session bus. Each keychain operation should fail straight away with the plugin's normal platform error, saying the system keychain is not available. A warning should also be logged that names the operation and the missing session bus.

Right now read, write and remove in KeychainPlugin each build a QKeychain job with makeJob and co_await run on it. Afterwards they check job->error(), treating EntryNotFound as an empty result for read and as harmless for remove, and turning any other error into a failure. None of them first checks that a session bus is available. Every keychain service on a Linux desktop is reached over the session bus, and the library is not even loaded without one. So today a missing bus surfaces only indirectly, through whatever the job reports, and probably not as the plugin's usual PlatformException with a message a user can act on.

I plan to add a small helper next to makeJob. It checks QDBusConnection::sessionBus().isConnected(). If the bus is absent, it logs a qWarning naming the operation ("read", "write", "delete") and throws PlatformException("The system keychain is not available."). I'll call it as the first statement of each coroutine, so no job is ever created without a bus. Keeping this in one shared helper avoids repeating the check and the message three times. The source needs the QDBusConnection include, and the build probably needs to link Qt DBus, which is worth confirming. Tests should check that with no session bus all three operations raise PlatformException with that message. They should also check that a connected bus leaves the current behaviour unchanged, including EntryNotFound handling.